Two comments in this header are awkward or misleading. The paragraph on how exceptions are logged breaks its lines unevenly and tucks the "first failure only" rule into a clumsy parenthesis. The doc line on pixelRow says it "marks" a row, but it returns the row's first pixel. The comments should read clearly and say what the code actually does.

The header comment explains that an exception thrown by a model function goes to the host's debug log and the call then acts as a no-op. Right now the parenthesis "(only the first failure of each function after the model is loaded)" spans an odd short line break, and the sentences wrap unevenly. I'll rephrase it to "the first failure of each function after the model is loaded, once" and reflow the paragraph. The meaning stays the same, including the part about a failed constructor or init leaving neutral answers: the time stays, colours are black, texts are empty. This is documentation only.

pixelRow casts rgb plus row times bytesPerLine to an Rgb8 pointer, so it yields the row's first pixel. "Marks the row" suggests a side effect, so I'll describe the return value instead. No behaviour changes, so no test is needed beyond checking that the file still builds.